The script support code depends on the 2d node layer just to forward node events. As a result, script engine plumbing cannot be built or used without pulling in node headers. Node events should be sendable with any engine object, so the base layer stays free of 2d.

At present `ScriptEngineManager::sendNodeEvent` takes a `Node*`, and the source includes "2d/Node.h" only to name that type. The body never uses anything node-specific. It fetches the engine, returns 0 when there is no engine or no node, and wraps the pointer in `ScriptEventData` alongside the action. Widening the parameter to `Ref*` in both the declaration and the definition lets me drop the include and breaks the base→2d dependency. Existing callers that pass a `Node*` should still convert implicitly, assuming Node derives from Ref, which I still need to confirm. I also need to check that `ScriptEventData` accepts a `Ref*` or `void*`.

Renaming `drawsBefore` to `protectedDrawsBefore` in the protected node file is probably needed to avoid a name clash with a similar comparator elsewhere once headers are reshuffled. A test should confirm that sending a node event with a node still reaches the engine with the same action. It should also confirm that a null node, or a missing engine, still returns 0.